The hint benchmark leans on the main menu to own the verb table and answer key, and it reaches into the verb screen's panel to call its hint directly. The menu is to stop owning these, so the benchmark should build its own table and key and press the screen's ？ button the way a learner does.

Today BM_Hint builds a MainMenu from the context alone. It passes menu.verbTable() and menu.answerKey() into VerbScreen's four-argument constructor, writes the answer through menu.answerKey(), and times screen.panel.hint(). The menu is being reshaped: it takes a VerbTable and an AnswerKey from its owner and no longer exposes them. Drill screens are built from one surroundings value, as the menu's open<Screen> helper now does. So the benchmark has to own a VerbTable on table.path() and an AnswerKey, hand both to MainMenu, and build VerbScreen from the brace list of menu, context, table and key.

Instead of reaching into the panel member, I find the screen's child QPushButton named "Command3", the ？ button the test helpers also name, and click() it in the loop. That exercises the hint the way a click does and no longer depends on the panel's layout. I look up the button once, before the loop, so the lookup is not timed. The answer key is still primed with u"hablo" after the first processEvents.